In the G-code interpreter tests, the Siemens drilling-cycle test uses a file-scope constant called `none`, an alias for `std::nullopt` that marks omitted cycle arguments. The name does not follow the project's convention for constants, which likely means a `k` prefix. Such a generic lowercase name can also be mistaken for a local variable or collide with other identifiers. The constant should be renamed to match the convention, and every place it is used should be updated. The test's behaviour and expectations must stay exactly the same.

Right now the test file declares `constexpr std::nullopt_t none = std::nullopt;` just before the `SiemensDrillingCycles` test. It is used in the argument lists passed to `command(...)` to stand for empty slots in Siemens cycle calls. Examples are the blank fourth parameter in `CYCLE82(10,0,2,,3,1.5)`, the two blanks in the `CYCLE83` calls, and the blank second parameter in `CYCLE800(1,,0,57,...)`. The name is lowercase and very generic, so it looks like a variable rather than a constant. It can also clash with a `none` from other headers or with lint rules on constant naming.

I am renaming it to `kNone`, which probably matches the style used for other constants in the project. I considered writing `std::nullopt` inline at every call site. That would make the brace-initialised argument lists noticeably longer and harder to line up against the text of the G-code string next to them. A short named constant keeps each list readable, so I keep the alias and change only its name. The type stays `std::nullopt_t` so the optional-typed parameters of `command` still convert exactly as before.

Every use has to change together: the `CYCLE82`, both `CYCLE83`, `CYCLE89` and `CYCLE800` entries. Any leftover `none` would fail to compile, so the compiler catches misses in this file. Other tests in the same file may also refer to `none` beyond this one, so I should search the whole file before building. No new test is needed. The existing test, whose `ElementsAreArray` expectations on `r.steps()` stay unchanged, should pass exactly as before, and that shows the rename is purely cosmetic.